The timing option's validation in takeValue packs its whole outcome into one long conditional expression. The error text wraps awkwardly onto a continuation line and is hard to read. I want the case to read plainly, with behaviour, accepted values and the error message left exactly as they are.

In the kTiming case of takeValue, the value is stored in o->timing. If it equals kStandardOutput, timingFormat is forced to svg. The return is a single ternary: nullptr when the value is kStandardOutput or formatOf recognises the extension, otherwise "a file name ending in .png, .svg or .pdf, or -". The ternary runs so wide that the message sits far to the right on its own line. That is the only problem. Nothing here is functionally wrong.

I split it into an early return of nullptr on success, then a plain return of the message. The short-circuit order has to stay the same. formatOf is only reached when the value isn't "-", so it still only writes timingFormat for real file names. The neighbouring kFrames and kAngle cases are short enough to keep as ternaries. A test should confirm that "-" yields svg with no error, that .png, .svg and .pdf names set the matching format, and that any other name returns the exact message unchanged.